The tx safety limits can miss a violation. Before the first rx the command record's own mask is still 0, so limits on velocity or torque are not applied, yet the joint still receives every field. Limits should apply to every field from the very first cycle.

Today process_and_publish picks out (filtered or target) and calls limits.check_tx on it using out's own mask. check_tx probably only looks at the fields that mask selects. The record goes to the joint with mask 0xFF, so the joint acts on every field anyway. Before any rx has arrived, the mask is 0, so a vel_ref of 1000 against a max of 2 passes the check and is sent. I could try to make the mask correct earlier. But the real gap is that the check looks at something other than what the joint receives. So I check a copy of out with its mask set to joint_tx::ALL. That keeps the outgoing record and its mask as they are.

The test leaves rx out entirely. It sets max vel_ref to 2 and max tor_ref to 80 and applies a command with vel_ref 1000 under a permissive apply mask. It then expects exactly one violation and that the sent vel_ref is 0. That pins down both that the check fires and that the record sent after the violation is zeroed.